The buttons Qt draws in message boxes and dialogs ("Yes", "No", "Cancel") follow the system locale, not the interface language chosen in the program. A user running in Spanish or Italian still gets German or system-language buttons. Dialog buttons should speak the chosen interface language, including the one active at startup.

In main, a translator is loaded for qtbase from the system locale and falls back to German when the locale is C. That sets Qt's own button texts once, at startup. TSprachmanager::SetLanguage only retranslates our own texts, and it returns early when the language is already active. So the startup language never gets its Qt texts if it differs from the system's. I'll give the manager a second qtbase translator for the active built-in language. It is asked for on every SetLanguage call, even a repeated one, and reloaded unless a translator for that very language is already installed. Translators installed later take precedence, so this one overrides the system one from main. For the custom language none is installed, and the system's stays. The comment in main must say that its translator holds only until the window sets the language.

Edge cases: there may be no QCoreApplication, the language index may lie outside the known codes, or the qtbase file may be missing. In each case the manager keeps no translator. Resetting the translator removes it from the application, so the texts go away when the manager is freed. A test should build a QMessageBox and check the Yes and Cancel texts for each language. Those are de, es, it, ca, en, custom and back to de. It should also check that the English texts return after FreeSprachmanager.